The test that checks no core dump can be written while telvarsign-cli or telvarsign-cli-full waits for a secret does not reliably tell a dumpable process from an undumpable one. Its remote-password case may also never reach the password prompt. The test should look where the kernel really shows dumpability and drive each program all the way to the point where it waits for the secret.

Today the test finds the child process by its /proc/<pid>/exe target and a non-root real uid. It then stats /proc/<pid> and treats the process as undumpable when that directory is owned by uid 0. The test runs as a non-root uid, dropping privileges with setpriv when it starts as root, so that the two cases look different. My understanding is that the kernel switches ownership to root for the entries inside the folder of a non-dumpable process, and I am not sure the folder itself follows. So I will stat /proc/<pid>/status, a file that always exists, and keep the same uid-0 test. I also need to rewrite the comment so it talks about the entries of the folder, not the folder. The limits check through CoreLimits stays as it is.

The "remote password, full program" row passes sign with cades format, the remote device, a service URL, a user and a file, but no domain. The full program probably needs a domain before it asks for the password. Without one it would exit or stop earlier, and the loop would never see the process in the waiting state. So I will add "--domain d" to the arguments. With both fixes, the test should find each program blocked on its secret and pin down two things: the status entry is owned by root, and the core limit is zero.